When the monitor's saved settings are damaged, start-up misbehaves. A corrupt splitter or toolbar-state blob, an absurd window size, a position far off any screen, or a "nan" plot range can make the window abort, grab huge amounts of memory, open giant or off-screen, or draw an unusable axis. Each bad value should just fall back to its default, quietly and without error boxes. Separately, after the crate server dies mid-run, the module lamp stays lit although the link is gone. It should go dark, while the module still counts as open and the last values stay shown.

Today the main window trusts whatever its settings hold. If a "state" entry exists, its bytes go straight to restoreState. The size only has to be valid and non-empty, so 30000 by 30000 is accepted. The position from "pos" is used as it is. If "ChSplitState" exists, its bytes go straight to the splitter's restoreState. None of these checks whether the bytes are well formed, or whether the geometry would fit on any screen. A state blob whose count fields claim a huge number of entries can make the restore code try to allocate for that count before it gives up. So a single corrupt byte in the ini file is enough to stop the program from starting.

I don't want to rely only on the return value of restoreState. The harm can happen inside the call, before it reports failure. So the bytes need a plausibility check against the real toolbar count and splitter count before they are handed over. A failed splitter restore still falls back to the 700/200 sizes. Size and position need the same treatment: clamp or reject values that cannot fit, and place the window so it actually meets the screen. The axis range belongs to the plot's own settings loading. There, non-finite or reversed values should keep the defaults. That probably has its own unit cases, but the window-level test should still show a finite lower bound on the time plot.

The test I want is data-driven, with one damaged value per row. The rows are a splitter blob with enormous counts, a splitter blob of pure noise, a window-state blob with an enormous toolbar count, an oversized size, a far-away position, and "nan" for TimePlot/x/min. Each row writes the normal config, overwrites one key, builds and shows the window, and waits for a block.

The checks in each row are these. Width and height stay within the larger of 700 and the available screen extent; the default 700 may be bigger than a small offscreen screen, so the screen alone cannot be the limit. The frame geometry intersects the primary screen. The splitter reports exactly two sizes, and the first is non-negative and below 100000. The x-axis lower bound is finite. No message box appeared. The test needs QScreen for the screen geometry and cmath for std::isfinite.

The lamp problem is a separate thing. updateUiState sets moduleLed from isModuleOpen alone. After the server is killed, the handle still counts as open, so the lamp stays on. The window needs to remember that the link was lost, and light the lamp only when the module is open and the link is intact, with a tooltip that explains it. The flag also has to be set when opening the module fails with a link error, and it is presumably cleared on a successful open.

That changes what serverKilledMidRun expects. After the receive thread ends, I check that the module is still open through moduleOpen, but that the LED is unchecked. I also check that the last cell text remains, so the test shows that the lamp reflects the link, not the handle, and that data isn't wiped.